The receiver state and the spool reader read their plist files through BoundedFile. I want them to use the regular-file helpers instead. They need a whole-or-nothing read: any file larger than the limit, or anything that is not a regular file, should be refused outright rather than cut short. The spool reader also still needs the file's stat information.

Today the header only offers ReadRegularFile, which returns up to maxBytes and says through `cut` whether more followed. That suits callers that can live with a prefix. The plist callers, ReceiverState and SpoolReader::Read, cannot: a truncated property list is worthless. SpoolReader also wants the stat of the opened descriptor, not of the path. So I'm adding ReadWholeRegularFile. It takes the path, the bound and an out string, plus an optional struct stat pointer, which means the header needs <sys/stat.h>. It returns false with bytes emptied whenever the file cannot be opened, fstat fails, the read fails, or more than maxBytes is present.

To avoid a second copy of the bounded read loop, I'll pull the loop out of ReadRegularFile into a shared ReadBounded that reports `more`. ReadRegularFile keeps its behaviour. The stat is only copied out on success. Tests should check that a file over the bound gives false and an empty string even when the string held something beforehand, that a file within the bound is read exactly, and that non-regular paths are refused.